A new book made from a template, or from the book in use, is copied before the open windows are asked to close. When a window stays open, the new file is still made and only noted for the next start, with no clear word that the switch did not happen. A copy of the current book also misses work still in the windows. The windows should close first. If one stays open, no file should be made, and the user should be told why.

Today CreateDatabaseCopy copies the template or the current book first. Only afterwards does it call CloseWindowsBeforeEnd, and it passes the result on to TakeBookIntoUseAtNextStart as Now or AtNextStart. So a refused close still leaves a new file on disk and a pending switch. A copy of the current book is also taken before the windows store their work into it. I am moving the CloseWindowsBeforeEnd call ahead of the copy. When it returns false, the function shows "Uutta tietokantaa ei luotu, koska kaikkia ikkunoita ei suljettu." and returns. I keep the failure wording out, so no "epäonnistui" prompt appears.

The template test already runs both cases, refuse and not. It has to change from always expecting the "copied" prompt to expecting it only when the windows close. When they refuse, it should expect the new message instead. It should also check on disk: the target under the documents' Kontava folder exists only when nothing refused. The case-specific names, uusia.mdb for refuse and uusib.mdb otherwise, keep each case's file distinct, and the check needs QFileInfo. The "Kontava suljetaan" and ending expectations stay tied to !refuse.